When a logged-in command session sends an HTTP request line, the server treats it as an unknown command and echoes "What>" instead of serving the preview. Such a line should end the command session cleanly, with the entry removed, previews dropped, the playlist restored and the disconnect logged, and then serve the preview.

Right now TCPServerExecute only hands a line to PreviewRequest when context.User is empty. A logged-in session that sends "GET ... HTTP/1.1" gets "What>" back and stays a command session. All the session-end work lives inside TCPServerDisconnect. That means removing the entry, running DropUserPreviews and RestorePlaylist, and logging "disconnected". It is keyed on the detached ServedConnection, so I cannot reuse it while the connection stays open. I want to split it. A public EndCommandSession works on the TContextData. It takes User with std::exchange so the work runs at most once, skips streams, and logs with context.Peer. A private RemoveSessionEntryOf does the main-thread lookup, and the stream branch of disconnect still calls it.

Edge cases follow from that. A stream whose session kept an entry still loses it on disconnect. A context with no user does nothing. Because User is cleared, the later TCPServerDisconnect of a session that became a preview runs no second session end. MainForm needs a forwarder. The test should check that both the no-credentials case (401) and the with-credentials case (404) close the connection. It should also check that the "User demo disconnected from IP 127.0.0.1." line appears exactly once per session end, which is twelve times in total.